Helper processes started by the game, such as a link handler or anything a library forks, inherit the game's blocked SIGTERM and SIGINT. Because of that they cannot be ended with those signals. A helper should end when it is told to, not outlive every attempt to stop it.

Today the EndOnSignal constructor blocks SIGTERM and SIGINT, the set from endingSignals(), with pthread_sigmask. A detached watch thread then waits on that set. Threads created afterwards inherit the mask, so any fork from the game inherits it too. A signal mask survives exec, so the child keeps those signals blocked and a kill with SIGTERM does nothing. The link opener can reset the mask itself through its spawn attributes. Processes forked inside libraries are out of our reach, though, so I also register a pthread_atfork child handler that unblocks the ending signals in every forked child. That covers any code path that forks.

EndOnSignal may be constructed more than once, so the atfork registration sits in a function-local static bool. That makes it happen only once; otherwise each construction would add another handler. A posix_spawn that does not run fork handlers still needs its own explicit mask, which is why the opener sets POSIX_SPAWN_SETSIGMASK. The test should block SIGTERM and SIGINT, start "sleep" through XdgLinkOpener, send it SIGTERM, and expect it to be gone within a short deadline. It should SIGKILL the child as cleanup if it is still there.